Each match call copies the caller's word list into the matcher, and the tokenizer builds a fresh word list for every text it splits. On a hot path where callers drop each result, this is needless per-call list work. The wanted outcome is no per-call list of its own on either side. Results a caller keeps must still stay intact.

Today `xStartCall` takes the words with an empty-list default and assigns them into the `heard` member, a `QList` by value. That costs a refcount bump plus a later release. If either list is later written while they share, it costs a real copy. I want `heard` to point at the caller's list for the length of the call. So it becomes a const pointer, initialised to null, and every `heard.at(...)` becomes `heard->at(...)`. That covers the table walk, the path text builders, `xTableStep` and `EventMatcher::xMatchElement`. A default argument is a temporary that dies when the call expression ends, leaving `heard` dangling, so I drop the default. I add a no-argument `xStartCall` that passes a function-local static empty list. The header comment has to say the words must outlive the call. Any caller that passes a temporary needs a look.

In the tokenizer I keep the last word list as a member. When no result still shares it, I erase its contents and reuse its storage. Otherwise I replace it with a fresh list so kept results are untouched. Then I share it into `result.words`. A test should pin down that a kept result survives later calls. It should also cover alternating longer and shorter texts, and a result changed by the caller keeping its own change.